The memory benchmark no longer builds because the source tree has been regrouped. Drives and sources now live under a core area, and windows and panels under a gui area. Its includes still use the old flat paths and must point to the new locations so the benchmark compiles again.

The benchmark includes DriveList, Form6, SourceList, SourceListCommands and SourceListPanel by their old paths: "drives/", "shell/" and "sources/". After the reorganisation those headers sit elsewhere. The widget-free pieces are under core: core/drives/DriveList.h, core/sources/SourceList.h and core/sources/SourceListCommands.h. The widgets are under gui: the main window is gui/windows/Form6.h and the panel is gui/panels/SourceListPanel.h. The new panel header already includes core/sources/SourceListCommands.h, and AtOnceRun includes core/drives and core/sources the same way, so the project-root-relative style is settled.

I only rewrite the include paths and leave the benchmark's logic alone. BenchWindow.h and platform/Dialogs.h keep their current paths. I avoid adding extra include directories to resolve the old names, because that would hide the new layout. Whether BenchWindow.h itself needs updated includes still needs a look. The check here is simply that the benchmark builds and runs as before.